When a modal dialog calls EndDialog from inside its WM_INITDIALOG handler, it returns the right result and is never shown, but its owner window stays disabled afterwards. The owner was enabled before the dialog ran, so the application is left with a window that no longer takes input. A dialog that ends itself during initialization should leave its owner exactly as it found it, and the same should hold for dialogs that end later through the normal path. Modeless dialogs should keep working as they do now.

Right now run_modal checks whether the owner is enabled and disables it if so. It then calls create_dialog with modal set to true. Only after create_dialog returns does it store the owner in the dialog's state as disabledOwner, through with_state. Inside create_dialog the dialog's entry in the table gets only the modal flag. After that the dialog procedure is installed, and probably WM_INITDIALOG is sent as well.

This ordering causes the bug. EndDialog probably relies on disabledOwner to know which window to re-enable. When the procedure calls EndDialog while handling WM_INITDIALOG, that field is still empty, so nothing gets enabled. Then run_modal writes the owner into a dialog that has already finished. The owner stays disabled for good.

The record has to exist before the dialog procedure can run. So I'll pass the owner into create_dialog as a new parameter. It gets stored under the same lock and in the same table entry as the modal flag, before DWLP_DLGPROC is set, and the late with_state call goes away. run_modal passes the owner only when it actually disabled it, and nullptr otherwise. That way a dialog whose owner was already disabled still never enables it by mistake. CreateDialogIndirectParamA passes nullptr, which matches what modeless dialogs already do today. I also considered having run_modal re-enable the owner on its own after the dialog ends. That would split the duty between two places and could enable the window twice, so keeping it in the state that EndDialog reads is simpler. The early-failure path, where hDlg is null, still re-enables the owner itself, and it stays as it is. I should also check whether anything else calls create_dialog and needs the extra argument.

For the test, I'll extend the existing case where EndDialog is called in WM_INITDIALOG. It creates a real, enabled owner window and passes it to RunModal. It checks that the result is still 77 and that the log still holds only "init 77". It then checks that IsWindowEnabled(owner) is true after the call, and finally destroys the window. Before this fix that check fails, which is the behaviour the test should pin down.